The renderer's per-pass bookkeeping is still scalar in every build. On each pass, each voice's slice of output samples and the oscillator state it carries into the next pass are worked out one voice at a time. On the AVX-512 path the oscillators and the outputs already run 16 lanes wide, so this serial loop over the batch costs more than it should. I want the AVX-512 build to do this bookkeeping vectorised. The SSE and AVX builds should keep the current loops, and rendered output must not change in any build.

The shared `render_batch` template is compiled once inside each ISA namespace. On every pass of `chunk` samples it loops over `b.count` voices. For each voice it clamps `first` and `first + length` to the pass bounds `[s0, s1)` and stores `from[j]` and `count[j]`, with `count[j]` clamped at zero. It also keeps the largest count as `steps`. After the oscillators run and the lanes are transposed into rows, a second scalar loop sets `b.y1` and `b.y2` from each voice's row at `c - 1` and `c - 2`. Voices with no samples are skipped, and when c is 1, y2 takes the old y1. Both loops are element-wise, so they map well onto 16-lane vectors. On AVX-512 they are now the scalar part of an otherwise vector pass.

I can't put AVX-512 intrinsics in the template itself. The same text is compiled in the SSE and AVX namespaces without that target. So I'll add a per-namespace constant, `vector_bookkeeping`, and declare two plain functions in the shared file: `pass_parts` fills from and count and returns the maximum, and `pass_state` updates the state. The template picks between them and the current loops with `if constexpr`. Only `avx512` sets the constant true and defines the functions after the include. In SSE and AVX the declarations have no definitions. That is fine, because the discarded branch of a template is never instantiated and so never odr-uses them. Those namespaces still need `vector_bookkeeping = false` added, or the template won't compile there. The new AVX-512 code may also trip GCC 12's plain `-Wuninitialized` as well as the maybe-uninitialised form, so that diagnostic probably has to be ignored too.

The vector versions must match the scalar ones exactly. `pass_parts` needs a masked tail for batches whose count isn't a multiple of 16. The masked-off lanes must not be stored, and must not raise the maximum. An empty batch must give 0 so the pass is skipped. `pass_state` must keep the three cases apart: count 0 keeps the state, count 1 shifts the old y1 into y2, and otherwise it takes the row values. It can also take a voice that sounds through all `run` samples straight from the oscillators' end state in the lanes. I need to check that this yields the same values the row would. If the lanes hold the state wider than the float rows, the results would differ, and that matters.

While I'm in the function I'll drop the duplicated comment line above `voice_add`. I'll also move the comment about `run` next to the new choice between the two paths.

A test should render identical voice sets through the AVX-512 path and the scalar bookkeeping. It should cover batch sizes below, at and above 16, and voices that start mid-pass, end mid-pass, miss a pass, or get only one or two samples in it. It should also cover voices running the whole pass. The test compares from, count, steps, y1, y2 and the final output.